The application singleton is a function-local static, so its destructor tears down forms and widgets during static destruction, after Qt's own statics are gone. Programs need a way to tear down components and the Qt application cleanly before main returns, so exit does not crash.

Today TApplication lives as a function-local static in Instance(), and its destructor calls DestroyComponents. That deletion runs at static destruction, which can come after Qt's statics have been destroyed, so deleting widgets then is too late. The qtApplication_ unique_ptr, a member of that same static, would also be destroyed then. EnsureQtApplication separately leaks a bare QApplication that lives until the process ends. I'll make the singleton a heap object that is never destroyed and drop the destructor. I'll add an explicit Shutdown that calls DestroyComponents and then resets qtApplication_. Relying on atexit ordering or on DestroyComponents alone is not enough, because the latter never destroys the Qt application.

EnsureQtApplication should route through Application->Initialize so that Shutdown can destroy the QApplication it creates. Its static argc and argv stay static, since Qt keeps them for the application's lifetime. The headless tool's main and the station entry must call Shutdown before returning. Other entry points probably need a look too. A test should check that after Shutdown, ComponentCount is zero and QApplication::instance() is null.